The file-operation wrappers in this file are written as one-line functions with the body on the same line as the signature. That does not match how the rest of the file lays out functions. Reformat them so each body sits on its own line, for consistent style and readable diffs, with no change in behaviour.

Several small members of FileOps are written with the whole body on the signature line: write, sync, close and unlink, plus the free functions fileOps and setFileOps. Each one just forwards to the POSIX call (::write, ::fsync, ::close, ::unlink) or reads or swaps the currentOps pointer. Neighbouring functions such as createTemp, rename and syncDirectory already put the body on separate lines, so the file mixes two styles. The formatter configuration probably allows short functions on a single line, or these were hand-written that way.

I will expand each one to the multi-line form and leave every statement untouched. The return values, the fallback in setFileOps to &realOps when given a null pointer, and the anonymous-namespace globals all stay exactly as they are. If the project's formatter config still permits short single-line functions, it may need adjusting, or a later formatting run could collapse these again; that is worth checking. No new test is needed because behaviour does not change. The existing tests that swap in a fake FileOps through setFileOps should keep passing as they are.